Writing a file atomically can fail for no real reason. The content goes out in a single write, and anything other than one complete write counts as failure, so a signal arriving mid-write or a partial write makes the save fail. Meanwhile the file copy, the pgrep child listing and the spawn report pipe each handle interrupted calls, closing and pipe setup in their own hand-written way, and each early return has to remember to close what it opened. Saves should succeed whenever the data can actually be written, and descriptor handling should be uniform and hard to get wrong.

Today writeFileAtomically opens a temporary file next to the target, issues one ::write of the whole content and treats anything but a full-length result as failure. On failure it unlinks the temporary. A short write, or an EINTR before any bytes land, makes a perfectly writable save report failure. copyFileExclusive already loops over partial writes and retries EINTR, but it does so with its own inline loops and paired ::close calls on every exit path. createEmptyFile closes by hand too. Across the platform code the same "retry while errno is EINTR" pattern shows up again and again, in read loops, waitpid loops and the spawn report read.

The fix for the real bug is a write loop: keep writing the remainder until the view is empty, retrying interrupted calls, and stop on an error or on a zero return. Zero has to count as failure, or a device that accepts nothing would spin forever. I'll put this in a small helper in the anonymous namespace and use it from both copyFileExclusive and writeFileAtomically, so there is one definition of "wrote everything". The retry itself goes through the shared interrupted-call helper the rest of the Linux platform code is moving to. That is better than keeping a third copy of the errno check here.

For ownership I'll lean on Descriptor, which this file already returns from openForAppending. Holding both ends of the copy in Descriptors means the early return when the destination cannot be created still closes the source. The close result of the output still matters, because a failed close can mean lost data. So I close it explicitly and fold its return value into the result instead of leaving it to the destructor. Permissions stay as before: the file is created with O_EXCL and O_NOFOLLOW, fchmod'd to exactly mode & 07777, and fsync'd before the copy reports success. createEmptyFile becomes a Descriptor that goes out of scope at once. That presumes the destructor ignores an invalid descriptor, which I should confirm.

The other callers each call pipe2 with O_CLOEXEC and then juggle two raw ints, so I'll add a function here that returns both ends as Descriptors, or nothing on failure. spawnProcess reads errno right after a failed pipe, so the helper must return straight away without another call that could overwrite errno. In spawnProcess the write end still has to be closed explicitly right after fork, before blocking on the read, or the read would never see end-of-file. The same goes for childPIDs after launching pgrep. Those callers need to close the write end explicitly rather than rely on scope.

Edge cases: a read error in the copy loop that survives the retry still fails the copy. Empty content in writeFileAtomically writes nothing and proceeds to close and rename. A failed rename still unlinks the temporary. The temporary name still carries the pid, and any stale file at that name is still unlinked first.

Tests should pin down that writeFileAtomically writes large content byte-for-byte and leaves no temporary behind. They should check that the copy reproduces content and exact mode regardless of umask, and refuses an existing destination or a symlink there. The pipe helper should give two valid close-on-exec ends. Interrupted calls are harder to provoke, but a signal handler installed without SA_RESTART during a large write could probably exercise the loop.